The readings tests only feed scale data in tidy, hand-picked chunks. A real serial port can split the stream anywhere: inside a multi-byte UTF-8 character, between "k" and "g", or next to a lone carriage return, a NUL or a byte that is not valid UTF-8. Nothing checks that the readings list and the saved list file still hold every byte exactly once, in order, when chunks break at random. Such a check is wanted, and any failure must be reproducible from its printed seed, because dropped or doubled bytes in a weighing log are serious.

The existing ReadingsTest cases cover specific situations. They assemble readings from fixed inputs, take bytes that arrive during the pump, close from inside a notification, and report a vanished device once. Each uses a fixed split of the input. The Bench helper sends chunks, `logSinceOpen()` returns what the list gathered, and `stamp()` produces the timestamp that follows a completed reading. None of these tests breaks the stream at arbitrary points, so a bug in how partial characters or a split "kg" are carried across chunks could go unnoticed.

I want a property-style test. I build a stream of about 3000 bytes from a small set of awkward parts: a full reading line, a bare "\r", "k" and "g" on their own, two- and three-byte UTF-8 characters, a truncated three-byte sequence, "\xff", a NUL, "\x02", " - " and "\r\n". I then feed it in chunks of random length between 1 and 39. A seeded QRandomGenerator drives both the part choice and the chunk sizes. The seed comes from VEZORA_SEED when that is set, and otherwise from the global generator. A small RAII guard prints the seed with qWarning when the test has failed, and every QVERIFY2 also carries it. I prefer this to a fixed table of splits because the bad boundaries are hard to enumerate, and the random approach stays reproducible through the seed.

The end of the stream needs care. I finish it with "kg" and send a final "\r", so the last reading completes and gets its stamp. I also add that "\r" to the expected stream. The log should then end with " - " + stamp() + "\r\n". After removing every occurrence of that stamped suffix, it should equal QString::fromUtf8 of the stream. The stamped end could in principle also occur inside the random data, but removing all occurrences is the intended comparison. Invalid bytes decode to replacement characters under fromUtf8, so the test is probably assuming the list decodes the same way. If the list decodes differently, the assertion will show it. The assumption needs checking against the decoding code.

The saved file matters as well. I write the list with saveListFile into a QTemporaryDir, read it back, and expect a UTF-8 BOM followed by Memo1's text encoded as UTF-8. That pins down that saving neither drops nor re-encodes anything. For this I include ListFile.h and QRandomGenerator. saveListFile has to be reachable from the test, and Bench has to expose `send`, `logSinceOpen` and `w->Memo1`. The other tests probably provide these already, but that still needs a look.

So the test fixes three things. No byte is lost or doubled whatever the chunk boundaries. The last reading is stamped once it completes. The saved file matches the list byte for byte after the BOM.